Two benchmark programs each carry their own identical function that turns an assignment search outcome into a short phrase. If the wording of one outcome changes, or a new outcome is added, both copies have to be edited and they can drift apart. The outcome wording should live in one place that both benchmarks use.

Right now this benchmark file defines a local `outcomeText` for `engine::AssignmentOutcome`, mapping Assigned, Impossible, BudgetSpent and Cancelled to fixed phrases, with "?" as the fallback. It sits next to an overload of the same name for `transcription::Outcome`. The other benchmark has a word-for-word copy used by `searchOnly`. Both benchmarks already use the `bench` helper namespace for things like `printRatio`, so the engine-outcome version belongs there, declared in the shared header with a one-line comment.

The header then has to include `engine/AssignmentSearch.h` for the enum. The transcription overload is specific to this file, so it stays here. After that, the unqualified call for `ours.result.outcome` would need to resolve across the local overload and the `bench` one, so I qualify it as `bench::outcomeText` at both call sites to keep it explicit. The printed text stays the same. A test, or just comparing benchmark output, should show the same phrases as before for all four outcomes.